The renderer can draw lawns, stadiums and crests, but it cannot hand out the animation sets the live match view uses: the ball, the figures' motions with the objects they carry, and the spectators. Tools that need to inspect or reuse those animations have no way to get them.

Right now this header declares drawing entry points such as Rasen_Zeichnen and Stadion_Zeichnen, which return a Rastport*, and Wappen_Signatur for crests. None of them reaches the live view's animation sets. An animation set is not a single image. It holds frames and linked sets, so it fits a raw byte blob, following the layout in docs/formats/animset.md, better than a Rastport. I plan to declare Animset_Blob(i32 eintrag), returning std::vector<u8>. It takes just the entry index and no width or height, because the set carries its own sizes, probably.

The index covers entry 0 for the ball, 1 to 188 for the figure motions and the things linked sets draw, and 189 to 203 for the spectators. I still have to decide how an out-of-range index behaves, most likely by returning an empty vector, and then write the implementation in the matching source file. A test should check that entries 0, 188, 189 and 203 give non-empty blobs that parse as the format document describes, and that -1 and 204 are rejected.